When a large image is copied (a page scanned at 600 dpi, say), the clipboard currently holds the page several times over. Alongside the DIB and its compressed PNG, it keeps a BMP file and a PNG with uncompressed data. Both are made at the moment of the copy and kept for as long as the copy lasts, whether or not any program ever asks for them. Memory use should come down to the DIB plus the compressed PNG. A BMP or stored PNG should exist only while some program actually wants one. A paste straight after a copy must still not freeze the window for longer than it does now.

Right now `Run` on the worker thread makes three encodings one after another, publishing each as it finishes. First comes the stored PNG, then the BMP file, then the compressed PNG. `Bmp()` blocks until `FBmpDone`. `Png()` waits up to `FPatience` for the compressed PNG, then falls back to `FStoredPng`. All three buffers stay in the object for its whole life. That means a big page sits in memory as the DIB, a full-size BMP copy, a full-size stored PNG and the compressed PNG, even when nobody pastes.

The BMP is just the DIB behind a 14-byte header, so it needs no worker. `Bmp()` can become a const call that returns `BmpFileOfDib(FDib, FSize)` when asked. The copy is made at copy speed on the GUI thread, and that is acceptable. The stored PNG is different. It exists to bound how long a PNG request waits, so it only matters once someone asks and the compressed one isn't ready. I'll have `Png()` return `FPng` at once if it is done. Otherwise, on the first request, it starts a second thread that makes the stored PNG while the request sits in the brief wait. I'll guard that with an `FStoredStarted` flag so only one such thread ever starts. I considered making the stored PNG synchronously in `Png()`, but that would add its time to the patience wait rather than overlap with it.

Edge cases come next. The stored worker should not keep its result if the compressed PNG has already finished non-empty, because then it is useless memory. It still has to set `FStoredDone` and notify. The second wait should also wake when the compressed PNG lands non-empty, not only when the stored one does. The destructor sets `FAbandoned`, so both workers bail out early. It joins `FStoredWorker` only if that thread is joinable, since it may never have started. When the DIB is malformed, both PNGs come out empty and `Png()` returns empty, as before.

The header needs updating: the new members, the `Bmp()` signature, and the comments about what is held. The clipboard comment also needs to describe the BMP as made on demand. Tests should pin down several things. `Bmp()` should equal the file header plus the DIB. A `Png()` call that runs past patience should return a valid stored PNG. A call after compression finishes should return the compressed one and never start the stored worker. Destroying the object mid-work, with or without a pending request, should join cleanly.